Complex powers lose accuracy or give wrong results when the base has very large or very small components. Computing the logarithm of the modulus can overflow or underflow before the log is taken. Both the real-exponent and the complex-exponent paths of the power operator should produce accurate results across the full range of inputs.

In PowerOp today, both complex branches take the log of modulus(a, b) and pair it with angle(a, b). If modulus builds the magnitude directly, it can overflow to infinity or underflow to zero for extreme a and b. The log then becomes infinite even when the true log-magnitude is a perfectly ordinary number. The real-exponent branch does this inline inside the fromangle call, and the complex-exponent branch does it when setting rho and theta. I want both branches to get the polar logarithm from one shared routine, logpolar(a, b, rho, theta). That routine can compute log|z| with scaling, or a log1p-style form near |z|≈1, and return the argument from the same place.

Patching each call site on its own would duplicate that care, so both branches should call the one helper. I still need to check whether logpolar already exists or has to be written. The rest of each branch stays as is: the fromangle and fma formulas, the flops counts of 14 and 18, putcomplex, and the HASCOMPLEX return. Tests should cover bases with huge and tiny components, where the result should be finite and match the expected value. They should also cover |z| close to 1 and zero-valued components.